Writing the screenshots should leave the user's own folders untouched, but today only the config location reliably goes to a throwaway folder. The program's data and temporary files can still land in the user's real locations. All of them should stay inside the temporary home.

Right now writeScreenshots creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Then it loads the music font and starts a DialogUserInterface and a StorageSession. XDG_DATA_HOME only helps where the program takes its data folder from the standard XDG lookup. As I understand it, the program now finds its data and temp folders through its own environment overrides, KEYSTAVES_DATA_DIR and KEYSTAVES_TEMP_DIR, so the XDG data variable no longer steers anything here. I still need to confirm that the storage code reads both overrides before StorageSession starts.

So I set KEYSTAVES_DATA_DIR to the "data" subfolder and KEYSTAVES_TEMP_DIR to the temporary home itself, and I leave XDG_CONFIG_HOME as it is. The QStandardPaths include is probably no longer used in this file, so I drop it after checking. Both variables must be set before loadMusicFont and the session run. The QTemporaryDir lives for the whole function, so anything written there is cleaned up afterwards. A test should run the screenshot writer and check that every data and temp file lands under the temporary home and nothing appears in the user's real folders.